Waking and running processes in the simulation kernel is slow. Each woken reader means chasing pointers into scattered wait entries and process objects. The aim is cheaper wakes and process dispatch on every delta cycle, so large designs simulate faster, with run order and wake semantics unchanged.

Right now the reader table stores a wait_entry pointer per element reader. wake_readers dereferences it to test armed, then follows entry->engine to the qni_process and compares queued_cycle with k.cycle to avoid double-queuing. run_runnable then calls through qni_process pointers, and wake_time, queued_cycle and calls all sit in that big struct alongside strings and other cold fields. That is a lot of cache misses per wake. I'll make a reader a small value, a Reader holding the process number and a wait index. kOnlyWait means the process has just one wait entry. Wake and run state moves into a compact per-number ProcessEntry in the kernel, and a bitset-backed RunnableList dedups without queued_cycle. So qni_process loses wake_time, queued_cycle and calls.

For single-wait processes, waking need not touch the process at all. Its armed flag can't change before it runs, so run_runnable checks wait(0)->armed then. Multi-wait processes are checked at wake time and marked due. On stop, I must clear due for the unrun remainder.

Everything that used these fields needs a look: the timed-wake code (entry_stands, queue_process) and active_processes, which no longer lists runnable processes. The same goes for whatever read calls. Tests should pin run order, single versus multi-wait wakes, a process that rewaits elsewhere before running, and stop mid-cycle.